When a collection query succeeds but finds nothing, the cache keeps the group's previous rows. This happens when a server has no rows left, when a server has vanished from the inventory, or when a data source has no clusters. Stale data goes on being reported as if it were current. An empty result that reflects reality should replace the old rows with an empty row set. A real failure, such as a broken connection or a failed read, should still keep the previous rows. The collector tests need to pin down this difference for both per-server and data-source groups.

Right now, when a query's records come back null, the collector writes nothing to the cache. The tests reflect that. The "NoRows" case expects "previous" to survive, and a ManagedObjectNotFound on "ReadsHost" also expects "previous". Only the per-server groups get a previous row seeded at all, because the harness's storePreviousRows writes only subnode data under the harness key. The helper firstCell folds "no row set in the cache" and "a row set with no rows" into the same "(none)" string. That makes it impossible to tell a cleared group from one that was never written.

The root cause is that a query returns null in two unlike situations: it found nothing, or it failed without throwing. The collector can't tell which, so it treats both as failure and keeps the old rows. My first thought was to give every query a distinct failure return. That touches every family's query body. The collector already has a cheaper signal. Every failure that doesn't throw ends the session, while a query that found nothing, a gone server's included, leaves the session as it is. So right after the query, while still holding the connection lock, I can check whether the node is still logged in. A null result with the session gone is a failure and keeps the rows. A null result with the session intact is "nothing there", and its rows get replaced by an empty set.

The edge cases I want the tests to cover:
- An unknown server is rejected before any query runs, so nothing is written. That should now read "(no row set)", not "(none)".
- A per-server group asked without a server is also rejected. With a data-source row now seeded, "previous" should survive there.
- A vanished server keeps the session, and its rows give way to "(none)".
- A data-source family that finds no clusters should also clear to "(none)". For that I need a new dispatch entry, "NoClusterRows", whose record callback appends nothing.
- A transport timeout on the cluster read must keep "previous". That checks that a failure on the data-source path is not mistaken for an empty result.
- The ViFault, FailedRead and unknown-group cases still keep "previous".

In the harness, storePreviousRows gains a subnode argument: the server's key, or null for the data source. It is then called for every case except the unknown-server one, rather than only for subnode cases. The server registration and the previous-row seeding were hand-built here. They move to shared helpers, qdntest::registerOneServer and qdntest::storePreviousRow, so that a new family-level test in another file can build the same setup. The call in the login-pause test has to pass h.key explicitly.

firstCell should report "(no row set)" when the cache holds nothing, and "(none)" when it holds an empty row set. The "No data returned gathering" trace is now expected once either when the request ended in the done state or when the group was cleared to "(none)". So the assertion counts the trace as one if c.done is true or firstCell is "(none)".

I also want the trace check on the connection lock to still balance acquire and release in every case. The session expectations (loggedInAfter, login and logout counts) should stay the same for the existing failure cases. The new cases should show that emptying a group leaves the session alone.